The socket test file does not match the project's formatter output. A one-line helper is spread over several lines. Some long call arguments are wrapped where the formatter would wrap them differently. Running the formatter on this file should produce no changes. Stray formatting differences clutter real diffs and fail any format check. The test behaviour should stay exactly as it is.

This is a formatting cleanup only. The helper openOn, which opens a UdpSocket and binds it to Loopback on port 0, currently has its single return statement spread over a brace block. The formatter allows short functions on one line, so it collapses to a single line. In waitAnyReportsReadable, the message passed to expect after the waitAny check is a long chain of to_string concatenations. The formatter wants its continuation lines aligned under the start of the string argument rather than indented by a fixed amount. In timerResolution, the printf argument list should break so that averageSleepMs() stays on the first line and the guard.active() ternary moves to the next.

I am not changing any logic. The waitAny call with a 500 timeout, the expected result of 1 with a ready pattern of 001, the printf format string and the _WIN32 expectation all stay as they are. The simplest check is to run the formatter again and confirm it reports nothing for this file. The tests should then build and pass as before. Other files may need the same treatment, but this one needs nothing beyond whitespace.